The sources are formatted inconsistently. Some short function bodies and statements wrap at a narrow width, while others sit on one long line, and some trailing comments and includes are out of line. Make the formatting uniform across the project, without changing any behaviour, so that diffs stay about real edits.

In this file, SteadyCounter::read splits its duration_cast over three lines. The helper ticksSince in the anonymous namespace spreads a one-statement body over three lines as well. Elsewhere in the project the same kinds of constructs already sit on a single long line, so the files follow two different column limits. I am bringing everything to the wider limit. Short one-statement functions go on one line. Expressions that fit are joined, and only what truly exceeds the limit gets wrapped. I prefer one formatter pass over the whole tree to hand-editing this file alone, because the header declarations, test calls, include order and comment alignment in the other files drift the same way.

Nothing semantic moves. read still returns nanoseconds from steady_clock. ticksSince still takes the difference as unsigned and casts it back, so wrap-around behaves as before. The existing tests only need to keep passing. No new test is called for, apart from perhaps a check that the formatter reports the tree clean.